The per-property cash flow and gross yield are still worked out by their own loops over tenants, loans and charges, alongside the figure index that already computes the same numbers. The two copies can drift apart, and the portfolio answer rescans every list once per property. There should be one source for these figures, and it must keep giving exactly the same doubles as before. Today's test only compares the index against the old loops, and only on a tiny state. It needs a reference that stays independent and a much messier portfolio.

Right now `cashflow_bien` and `rendement_brut_bien` each run their own scans. Cash flow sums `loyer + charges` over active tenants of the id, subtracts the `credit_mensualite` of the first matching property, and then subtracts each charge's `montant / 12`, as `(a - b) - c`. Yield returns nothing when the property is missing or `prix_achat <= 0`. Otherwise it sums `(loyer + charges) * 12` over active tenants, divides by the price, then multiplies by 100. The existing index test checks `indexed_cashflow` and `indexed_rendement` against those two functions. That only works because they are an independent implementation.

I want those public functions to delegate to the index. Payments play no part in either figure, so the index can be built for any year, as `vacant_bien_names` already does. Once that is done, the existing test would compare the index with itself. So I'm moving the plain scans into test support, as `test::scan_cashflow` and `test::scan_rendement` next to scans for vacant names and unpaid rents. The tests then get a reference that does not pass through the index. I'll keep the exact operation order of the old loops, because the assertions use `EXPECT_EQ` on doubles: any reordering of a sum would show up as a one-ulp mismatch, and I want it to. The small test also checks that the public functions equal the scans, so the delegation is pinned as well.

Two alternatives are tempting, and I'm rejecting both. Keeping the old loops inside the library "for comparison" keeps the duplication I'm removing. Comparing with a tolerance would hide order-dependent sums, and those are exactly what a hashed or grouped index could get wrong.

The small fixture has too few cases, so I'm adding a generated portfolio. It uses a fixed-seed linear congruential generator, which keeps it deterministic. Property ids repeat, since 30 properties draw from 20 ids, and the first occurrence must win for the loan and price. Tenants point at ids up to b39, so some belong to missing properties, and about a quarter are inactive. Payment statuses include "paye", "annule", empty and "Annule", months run from 0 to 13, and years are 2024 or 2025. Charges land on b0 to b24, some of them missing properties. The amounts are divided by 7, 3 or 100, so the sums really depend on their order. I check ids b0 to b41 so that absent ids are covered too.

Because the generator decides the content, I assert up front that the fixture actually has vacant properties, and that some but not all rents in March 2025 are unpaid. For the "not all" part I compare against March 1999, where no payment can count. Without these checks a silently degenerate fixture would pass trivially. Then, for both 2024 and 2025 and every month, `compute_portfolio_figures` must match the scans. That covers unpaid rents, vacant names and a `cashflows` vector sized like `state.biens`, with each position equal to the scan for that property's id. Repeated ids therefore repeat the same figure.

Other code changes with this. `figures_now` should hand back the month, the index and the figures together. Then `build_workspace` and the assistant's portfolio answer reuse one clock reading and one index: the answer reads each line from `cashflows[i]` and `indexed_rendement` instead of rescanning per property. The offline brief should read the clock exactly once as well, and a month-end clock test can pin that down.